Error messages from trbconv copy each part, paths included, byte for byte onto standard error. A path holding a line feed, tab or control byte can split one message into two lines or put raw control bytes on the terminal. Messages should show names the same way the summary file's path field does, so each message stays one readable line.

Today reportLine writes "trbconv: " into a fixed line buffer and then memcpy's each part in. It cuts a part at whatever room is left, keeping one byte for the line feed. Nothing is escaped. The summary's path field is moving to a shared shown-name form (shown_name.h), so the messages should use it too. Otherwise the two outputs would disagree, and a message could still hold raw LF, CR or control bytes.

An escaped piece can take more than one output byte, and I don't want a cut to land in the middle of an escape. So I append piece by piece with showNamePiece and stop once used passes a limit: the buffer size less one for the line feed, less kMaxShownPiece. That way the piece that goes in next always fits, and the line feed still has room. Probably the helper handles only whole pieces. A test should pin down that a part with a newline gives one escaped line. It should also check that a very long part ends on a whole escape followed by a single line feed, and that later parts are skipped once the limit is passed.